The engine's referee has two problems. Lowercase promotion letters are only partly honoured: "q" gives a queen, but "n" also gives a queen, and lowercase "b" and "r" are not accepted as their pieces. Uppercase letters work. Lowercase "n", "b" and "r" should pick the knight, bishop and rook, just as "N", "B" and "R" do.

Games also have a hard length cap. Once a game has run long enough, further legal moves are refused. That cap should go, so that any legal game can continue and the end-to-end tests describe the new behaviour.

The referee tests drive the real executable over the text protocol. Two of them pin down behaviour I now want to change. In PromotionTextSelectsItsPieceAfterAHintReorderedTheMoves, each promotion suffix is paired with the piece it should give. The three flags are probably "knight", "moves diagonally" and "moves straight". "Q" and "q" both map to a queen, and "N" to a knight, but "n" is expected to give a queen as well. That expectation encodes the current parsing: lowercase "q" happens to match, while any other lowercase letter probably falls through to the queen default, the same as an empty suffix. A user typing h7h8n gets a queen they did not ask for.

The fix I want is for the promotion letter to be read without regard to case. Lowercase "n", "b" and "r" should then behave exactly like their uppercase forms. I would rather normalise the letter once, where the suffix is parsed, than add more lowercase branches to whatever match exists now. That keeps one table of pieces. Whatever normalisation I add must not upset the other cases the test already covers. An empty suffix still means a queen. "R\r" still means a rook, so a trailing carriage return must be stripped or ignored before the letter is looked at. "N extra" still means a knight, so only the first token counts. Probably the character after the four-square move is what gets examined, and it should stay that way.

In the test, "n" changes to expect a knight, and I add "b" expecting a bishop and "r" expecting a rook. With all three lowercase letters covered, a future regression in any one of them is caught, not just the one that was wrong. The hint before the promotion stays in place, since the point of that test is that reordering moves by a hint does not change which piece the text selects.

The second change is the game length. GameLongerThanTheHistoryRefusesFurtherMoves plays GAME_367, a 367-ply game with no repetitions and no result along the way, and then expects the 368th move, a7a6, to be refused. It also expects "go" to produce a search whose move is not played. That describes a fixed-size history with a guard at its end. I intend to make the history grow with the game instead, so a legal move is never refused for length. The engine side needs a look wherever the history size is assumed. That probably includes repetition detection, undo and any search stack indexed by game ply. The guard that refuses moves and silences the engine's move at the limit should then disappear with it.

Once the cap is gone, that test asserts behaviour that no longer exists, so I remove it along with the GAME_367 constant it alone uses. The header comment also lists "the length limit of a game" among the topics, so I drop that phrase to keep the summary honest.

I could keep GAME_367 and turn the test into one asserting that a7a6 is accepted past ply 367. But a long game's continuation mostly checks that a vector can grow. A lighter test elsewhere on the growing history would serve better than a several-hundred-ply transcript here. For this file the important pins are the case-insensitive promotion letters and the absence of a stale length limit.